When the app starts, it sends every file in the crash folder to the service at once. Each upload keeps its file open, so a folder that has piled up many reports (say a thousand) can run the process out of file handles. The sweep also picks up anything in that folder, including hidden files, subfolders and half-written files the crash handler has not finished. Startup should send only finished crash reports, a few at a time, until all are sent. Reports the service did not answer for should stay for the next start.

Today `uploadCrashFiles` walks the crash directory with a recursive QDirIterator over Files | Hidden. It calls `uploadCrashDump` for every entry in the same loop and deletes a file only when the callback says it finished. Nothing limits how many requests are in flight, and each one holds its file open. With a large backlog, file descriptors run out. The walk also takes any file: stray hidden files, anything in subfolders, and `.txt.part` temporaries that the signal handler writes before renaming them.

I'll move the choice of files into the crash module as `crash::reportsToUpload(dir)`, which probably matches only the numeric `.txt` report names the handler produces. The delegate keeps that list in `pendingCrashFiles_`. It starts `crash::kUploadsAtOnce` uploads, and each callback calls `uploadNextCrashFile` to pull the next path. I prefer this to batching with a timer because a chain driven by completions keeps at most that many uploads open and does not depend on how fast the network is. The next upload starts whether or not the current one finished. An unanswered report is simply left on disk, as before. The callback can outlive the delegate, so it captures a QPointer and only continues the chain if the delegate is still alive. Logging changes to the bare file name, since paths are no longer walked relative to subfolders.

The header needs the new member and method. A test should fill a folder with many reports plus non-report files and check three things: no more than the limit of uploads is ever outstanding, every report is tried, and the other files are left alone. It should also destroy the delegate while uploads are still queued and check that nothing crashes.